In the load file list, pressing Return or Enter on a keyboard-selected file does nothing today. Only a mouse double-click loads it. Keyboard users should get the same behaviour as a double-click: the overwrite-design question first, then the load (or no load if they decline), and the list closes either way.

Right now FileLists::onDoubleClick puts the handler on the list's viewport and installs an event filter there. eventFilter reacts only to a left-button MouseButtonDblClick. Key presses go to the focused QListWidget itself, not to its viewport, so Return or Enter never reaches the filter. My plan is to store the same handler a second time with the list as the key and install the filter on the list too. The filter will then also accept a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. Because the handler is now inserted twice, it has to be copied for the viewport entry and moved only into the last one. Routing the keys through the existing lookup keeps a single path, so the confirmation box and the closing behaviour stay the same as for a double-click.

The test should focus the load list and select the one file with Down. It should try Return while answering No, and check that the field stays "9". Then it should try Enter while answering Yes, and check that it becomes "7". In both cases exactly one box titled "Overwrite Current Design? (Load New File)" should appear, and the list should end up hidden.